The demo installation builds its halls, tables, menus and order printers, and the products' menu order and daily figures, with hand-written inserts. A database made that way differs from one the back office makes through the hall, table, menu and printer windows. The POS simulator also misreads halls made by those windows: it picks up the hall's own row as a table and ignores the terminals' table order. I want the demo built the way the windows build it, and the simulator to sell correctly in halls made through them, including halls with no tables.

Today `Builder::halls()` writes straight into Q_Admin, Q_CUSTOMER, Q_master_table, Q_Admin_Second and Q_Admin_Details. It invents a cash account numbered `100.01.nnn` for each hall and names the tables itself: Masa is the outlet's prefix followed by the number, and Masaadi is "Masa n". `Builder::recipes()` also pushes SIRA, BGNSAT and ENHIT into Q_ITEMS in the same UPDATE that sets the unit and batch price, keeping a per-group counter for SIRA. All of this copies what the windows do by hand. Whatever the hall service does on save (defaults, the hall's own row "0", the tables for `table_count`, probably the cash account) the demo either skips or does differently. So the demo database is not one the back office could have produced.

Patching the raw inserts to mimic the services would only chase them. I'll go through the point-of-sale services instead. For each outlet I start from `HallService::defaults()`, set the captions, port, printer, table count and service percent, turn on the check flags, and save. Then I read back the tables the service made with `TableService::hallTables`. I leave row "0" alone and save each real table with its display name: the outlet prefix plus the number when there is a prefix, otherwise "Masa " plus the number. I keep its `sira` too. On the terrace, tables past half the count get the RNK colour `lightgreen`, so the demo shows a coloured garden section. Since the hall service now owns the hall's account, the demo no longer inserts Q_CUSTOMER itself. I still need to confirm the account it creates is the one the takings are booked to.

Menu rows go through `MenuService::saveMenuRow` with no key, followed by `setGroupPosition` using a running position per hall. Order printers go through `OrderPrinterService::save` with the same path and title text as before. Every outcome passes through `refuseOnError`, so a refusal stops the build rather than leaving a half-made hall.

The products' menu order, hit flag and daily quantity move out of `recipes()`. They belong with the menus, and the recipe UPDATE keeps only BIRIM, BIRIMMIK and AFIYAT. After the halls are written I map product names to URUN_ID from Q_ITEMS where URUN = 1 and walk `cat::products()` in catalogue order. For each product I set its position within its group, the hit flag when `daily >= 20`, and today's quantity to `daily`, all through the menu and product-flag services. Catalogue products without a Q_ITEMS row are skipped.

The simulator has to follow. `PosConfig::load` currently takes every Q_master_table row ordered by Q_ID and falls back to table "1" when there are none. With service-made halls that would sell bills at row "0" and ignore `sira`. It should read only `Masa <> '0'`, ordered by `sira, Q_ID`, and mark whether the hall has tables. A hall without tables sells over "0" and should not keep tables open. The Masa values themselves change with this, so anything keyed to the old prefixed table numbers probably needs a look.

A test should build the small demo, then add two halls through `HallService` and `MenuService`: one with six tables and a Bar menu, and one with `masaac` set and a Mutfak menu. It runs a day and checks several things. The garden hall's bills sit only at tables 1 to 6, and no hall but the table-less one bills at "0". Its items come only from its menu group and department. Its takings land under an account numbered from the first 19 characters of the name, and its open tables carry a subtotal on real rows.